Computing the Sun's apparent place and local coordinates is slower than it should be. For a single date, the nutation series and the mean obliquity are evaluated more than once: for the apparent place, for the sidereal time and for the horizontal coordinates. The 105-term series itself is walked row by row, skipping zero entries and rescaling coefficients on every call. This matters most when ephemerides are generated over many instants. The wanted outcome is that each date's nutation and obliquity are computed once and reused, and that the series costs less, with all public results unchanged.

Today `Nutation` forms the five fundamental arguments and builds the multiple-angle tables with `sscc`. It then loops over every row of `Nt`. For each row it skips zero multiples and composes sine and cosine by angle addition, tracking whether the current multiple is the first with a `first` flag. It also multiplies the integer coefficients by `kTermUnit` and `kRateUnit` again on each call. The principal term calls `std::sin` and `std::cos` on Omega, even though the table already holds those values in its first column. Separately, `nutate(J, p)` calls both `Nutation` and `Ecliptic_Obliquity`. `Calcule_Sideral` calls them again for the equation of the equinoxes, and the Sun's reduction reaches both.

I see two causes. First, repeated work across callers: nothing carries a date's nutation and obliquity from one reduction to the next. Second, per-call overhead inside the series. That overhead is a branch on each zero entry, the first-term flag, and constant rescaling, all of which the table fixes at build time. I will add a small value type holding Julian, nutl, nuto, eps, coseps and sineps, plus a function that fills it. `nutate` gets an overload taking that type, and the old `nutate(J, p)` becomes a thin wrapper around it. The callers that need the terms, the Sun reduction, sidereal time and `Altaz_Loc`, receive overloads so they can share one instance.

For the series I will unroll it at compile time instead of trying to speed up the runtime loop. This needs `Nt` to be a `constexpr` table visible in a header, not the current `extern` declaration, so its definition moves into a header that the nutation header includes. Each row's composition then becomes straight-line code. `if constexpr` drops the zero multiples, and it also replaces the `first` flag by checking the first non-zero multiple. The scaled coefficients are precomputed into a `constexpr` table, and a zero rate drops its multiply by T. The sums go through locals so the compiler keeps them in registers rather than assuming the output references may alias the tables. The composition order stays that of the table, and the arithmetic for a coefficient plus rate times T matches the old expression. So results should probably be bit-identical, apart from any difference between `ss[4][0]` and `std::sin(omega)`. That depends on how `sscc` fills column 0, which I still need to check.

On edge cases, negative multiples keep the old treatment: the sine is negated and the cosine is unchanged. A row whose multiples are all zero would leave both sine and cosine at 0, as the old loop did. A `static_assert` now checks at build time that every multiple fits within `kMaxMultiple`, where before nothing guarded the index. The template instantiation count is 105 rows, which should be acceptable for compile time.

Other places need updating too. `Calcule_Sideral` needs an overload taking the shared terms and no longer needs the obliquity header. `Altaz_Loc` and `ToJ2000` should take the precomputed date terms, including a precession object. `Dosun` should build the nutation and precession terms once and pass them down. I also want to add a per-date cache of the Earth's Kepler solution, since the Sun's parameters and the engine initialisation recompute it for the same date.

A test should pin `Nutation` against stored values at several dates, including one far from J2000 so the rate terms matter, ideally with an exact match. It should check that `nutate(J, p)` agrees with `nutate(NutationOfDate(J), p)`. It should check that both `Calcule_Sideral` forms agree. Finally, `ComputeSunParameters` outputs should be unchanged before and after, including on repeated calls for the same date.